When zo-host replaces an image and its recording together, an interrupt at the wrong moment can leave one file new and the other old, or leave a temporary file behind. This is most likely when the signal reaches a thread other than the one running the command. Each interrupt should leave both old files or both new ones, with no stray file. Separately, error messages print file names verbatim, so a name containing newlines or terminal escape codes can fake extra output lines or move the cursor. Names in messages should be escaped and limited in length, keeping the end that names the file.

Today the interrupt handler, RemovePendingAndEnd, runs on whichever thread the kernel picks. It unlinks every pending temporary file, restores the default action and re-raises. That is fine when the command's own thread takes the signal. But the process has other threads (OpenMP workers, for one). If one of them takes it, the handler runs while the command thread may be between making a new file and recording it as pending, or between two renames of a joint commit. The result can be a stray file, or a pair where only one target was replaced. Messages have their own gap: Excerpt keeps the start of a text and cuts the end. Paths go into messages raw, so a newline in a file name reads as a line of zo-host's own output, and an escape sequence reaches the terminal.

For threads, I record the command thread when RemovePendingFilesOnInterrupt installs the handler. Any other thread that takes the signal just passes it on with pthread_kill and returns. The signal then waits until the command thread stops holding it back. An InterruptsHeld guard blocks everything except fault signals, which cannot wait, around the steps that must not be split. I could instead block signals in every worker thread, but those threads are created in places I don't control. Forwarding keeps one rule in one place. The guard should probably wrap the whole joint commit, including registering the pending files; that still needs a look where the commit is written.

Pinning this down in a test needs the signal to land at an exact step. I'll define mkstemp, fsync and rename in the test program itself. Each calls the C library's version through dlsym(RTLD_NEXT) and then, when armed, raises SIGTERM after the Nth call of the chosen step. The cases cover the first and second new file made and the second fsync, all of which must leave both old files. A signal right after the first rename must leave both new files, because the commit holds it until the second rename is done. Every case must leave exactly the two target names in the folder. The rename override carries noexcept, probably so it matches the library's declaration.

The thread test blocks SIGTERM on the main thread and writes a file. A second thread unblocks SIGTERM and sends it to the process, so that thread is the only one able to take it. The main thread then joins it, unlinks its file and unblocks. The process must end by the signal and the folder must be empty. That shows the signal waited for the command thread instead of ending the process on the other one.

For messages, Excerpt gains a choice of which end to keep. Cutting from the front prefixes "...", where cutting the end still appends it. ShownPath keeps the last kShownPathLength (100) characters and escapes control and non-ASCII bytes as \xNN. UTF-8 names therefore show as bytes, such as caf\xC3\xA9. I accept that, because a rule that passes some high bytes through is harder to check. ShownMessage handles messages built elsewhere. It replaces each named path with its shown form, longest first so a path containing a shorter one is shown whole, and skips paths that are unchanged. It then escapes what is left, so a stray \a becomes \x07.

The tests check the table of names: a newline forgery, a cursor escape, UTF-8, and a long path keeping its end. They also check that ReadSmallFile's missing-file error quotes the shown path before strerror. OutputPathProblem on the long path must name "the folder ..." followed by the last 100 characters. Finally, ShownMessage must rewrite repeated occurrences while leaving a short, plain path like "x" alone.